Rounding of averages breaks on some forms when MySQL view definitions are translated to PostgreSQL. A plain `avg(x)` or a quotient such as `sum(x) / 3` gets wrapped in `round(..., scale)`, using a scale taken from the operand, so results match MySQL. `avg(distinct x)`, `avg(x) over (...)` and `avg(x) over w` do not get that rounding. `sum(distinct x)` used as a dividend does not yield a usable scale. These forms should be rounded the same way as their plain equivalents.

The rounding pass treats an expression as an average only when `avg` is followed by `(` and `group_end` of that parenthesis is exactly `last`. It then hands everything between the parentheses to `operand_scale`. A window clause puts `over` after the closing parenthesis, so the group end is no longer `last` and the average test fails. A leading `distinct` keyword ends up inside the operand range, so `operand_scale` most likely gives no usable scale. The scale helper has the same weakness for `sum(...)`: it passes `distinct x` straight to `operand_scale`.

I plan to find the closing parenthesis first and then accept three shapes: the close is `last`; it is followed by `over` and a single window name ending at `last`; or it is followed by `over (` whose group ends at `last`. If there is no close (`npos`), or the tail is anything else, I skip the expression with `continue`. I still need to check whether an `avg(...)` followed by an arithmetic operator used to reach the quotient branch, because it would no longer get there. In both `avg` and `sum` I skip one leading `distinct` before computing the scale. Both use `m_reader.previous(...)` of the closing parenthesis as the range end, so any window clause stays outside the operand. The existing averages test should gain `avg(distinct dec) over (partition by i)`, rounded to 7, and `sum(distinct i) / 3`, rounded to 4.